When a file opens fine but a read from it then fails, loading a line list (and merging) reports "Cannot open file <path>". That message is misleading: the file did open. A read failure should say "Cannot read file <path>", so the user can tell a missing or unopenable file from one whose read failed partway.

Today every failure while loading a file through LineList::loadFromFile comes back as "Cannot open file " plus the path. That holds for a missing path, a folder, a fifo, and also the FaultyFileSystem case named unreadable, which fails on reading. Error already has cannotOpenFile and cannotCreateFile. Adding a cannotReadFile beside them keeps the same shape, and then the read path can throw it instead of the open error. The open-time cases (missing, directory, fifo) must keep saying "Cannot open file ". Only the read fault changes. I'll also pull the include of support/FaultyFileSystem.h into sorted order across the test files while I'm there.

In this test each case gets its own expected message prefix, and the check compares against that prefix plus the path. The existing check that the unreadable fault fires exactly once stays as it is. Merge needs the same split. In its failed-call test, the mid-way read failure on in2 should now expect "Cannot read file " plus in2, while the cases where an input is gone or fails to open still expect "Cannot open file ".